Drawing a model with the lit normal/specular program costs one draw call per material block: each block sets its own ambient, diffuse, specular colour and shininess uniforms and issues a separate glDrawElements. Models with several lit blocks therefore pay several state changes and draws per instance. We want the leading lit blocks of a model level drawn in a single call, with each vertex still lit by its own block's material. The per-block path should remain available for comparison, and a wrong material count must be rejected rather than read past the shader's arrays.

Today the GL layer exposes one material at a time. zvglSetAmbient and its siblings write single uniforms such as u_ambient, u_diffuse, u_specular_color and u_shininess, and the lit fragment shader reads only those. The vertex attribute bindings stop at vattr_bones, so a vertex has no means of saying which material it belongs to. The model drawer is forced to loop over blocks and set uniforms between draws, and that per-block loop is exactly the cost I want to remove.

My plan is to give the lit program a small table of materials plus a per-vertex index into it. The shader side gets u_nmaterials, arrays u_mat_ambient, u_mat_diffuse and u_mat_specular sized by RGL_MAX_MATERIAL, and a flat material index carried from a new vattr_material attribute. In this file that means three things: extend rgl_uniform_names so the new uniforms resolve, bind ZVGL_ATTR_MATERIAL to "vattr_material" in rgl_create_program, and add zvglSetMaterials. Shininess goes into the alpha of the specular vec4, so only three arrays are uploaded. I could have kept the uniforms and split the index buffer into ranges instead, but that still means one draw per block. Texture arrays or an SSBO would be heavier than needed on ES 3.0.

zvglSetMaterials first flushes the queue, because the earlier queued draws must see the old uniforms. It returns quietly when no program is bound. I validate before setting any uniform. A count below zero, a count above ZVGL_MAX_MATERIAL, or a positive count with any null pointer gets logged and refused, because uploading more than the array length would read past the shader's arrays. I assume ZVGL_MAX_MATERIAL matches the shader's "16", which I still need to confirm in the header. Setting u_nmaterials to zero is how a caller returns to the single-material uniforms, and in that case there is nothing more to upload. Each location lookup is checked against -1, since programs other than the lit one lack these uniforms.

Elsewhere, the model drawer needs a batched path that fills per-block material arrays and issues one draw over the leading lit blocks. It keeps a block_by_block switch, and its per-block path should draw at each block's first_index byte offset rather than from the start. Model levels need a material attribute in their vertex data and a batch_blocks count. The lit shader also clamps the index to u_nmaterials - 1 as a guard.

A test should cover both modes. In per-block mode there should be two indexed draws of 6 and 3 indices, the second at a byte offset of 6 * 4. In batched mode there should be one draw of 9 indices, with u_mat_ambient carrying 8 floats where the unshaded block's ambient comes from its own colour, and the specular alpha holding the shininess. The triangle count must keep accumulating correctly across both runs.